The order window and the check bill window each build their own copy of the same header boxes after the bill number and date. Those boxes are the client or supplier, the client's debt and credit limits on the sales side, then warehouse, department and salesman. Because the two copies are written out separately, a change to one, such as a new label or a different lookup, can silently drift from the other. I want both windows to share a single definition of this group, so the two always show the same partner boxes in the same order.

Today the OrderWindow constructor builds its header field list in three steps. The initializer holds the bill number, the date, and a conditional: ClientName (lookup 2) when side.sales is true, otherwise SupplierName (lookup 1). After that, on the sales side only, it appends ClientDebt, SDayMax and SAmountMax as shown fields. Last, it appends StoreName (lookup 3), DepartmentName (lookup 5) and EmployeeName (lookup 6). CheckBillWindow repeats exactly the same block after its own leading fields. The duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept identical by hand.

I'll pull the block into one free function, PartnerFields(const TradeSide &side), that returns a QList<HeaderField>. I'll put it next to ShowClientCredit in this file and declare it in the shared header beside that declaration, inside namespace vorta. It sits well there because ShowClientCredit already handles the client-credit display for sales windows. Each constructor then keeps its own leading fields in the initializer and appends PartnerFields(side) before its trailing fields. For OrderWindow those are the delivery date and the settle box. For CheckBillWindow they are the order bill number and the memo. A shared base-class method would also work. But a free function taking the side is simpler, and it doesn't assume both windows share a base that could hold it.

The order must come out exactly as before, because callers probably index or position boxes by it. So the sequence is the partner, then the three credit fields on the sales side only, then warehouse, department and salesman. The lookup numbers 2, 1, 3, 5 and 6 and every label string stay the same. The function also has to bring its own `using F = HeaderField` alias. The purchase branch has to produce only the supplier lookup, with no credit fields.

The callers need their initializers trimmed so the partner entry isn't added twice. I should also check whether any other window builds the same group and could use the function. A test should build the field list for a sales side and for a purchase side in both windows. It should check the names, labels, kinds, lookup numbers and order against the current sequence. It should also confirm that the trailing fields still follow the salesman box.